When a command-line argument is not valid UTF-8, the renderer takes it as-is, and later work on such a string can step past its end. It should refuse the argument as bad usage (exit code 1), name which argument it is, and write nothing. The help text should list this case.

Today main calls argumentsVerbatim before the juce::ConsoleApplication::invokeCatchingFailures block, and argumentsVerbatim turns every argv entry into a string with juce::String::fromUTF8 without checking it. A juce::String keeps malformed bytes unchanged, and walking through it can run past its end. An example is a lead byte such as \xf0 at the very end of "drive=5\xf0". I check each argument with CharPointer_UTF8::isValidString over its strlen length and call fail(badUsage, "argument N is not valid UTF-8 text"). Rejecting at this point is better than cleaning up the text later, because the arguments are kept verbatim on purpose so that file names are not altered. For argv[0], an invalid value falls back to "orrelin-render" instead of failing, since the program name is not something the user chose.

That fail probably throws, so the call to argumentsVerbatim has to move inside the invokeCatchingFailures lambda. Otherwise the failure would escape the handler that turns failures into exit codes. The exit-code section of the help text also gains this case under code 1. A test should pass "--set drive=5\xf0" and then pin exit code 1, the message "argument 2 is not valid UTF-8 text", and that no files are touched.